Growing a CPU worker's particle bank asks for the whole per-task state, even though it only touches the bank arrays, their capacity and the write cursor, plus the thread number for its error message. We want it to work on just the bank part, so it can be called and tested without a full worker state, in step with the wider split of the task state.

Today GrowBank takes a TASKSTATE. It reads bankCapacity and steps it up by kBankGrowth until it covers `need`, capping it at kMaxBankedParticles. It saves pcCursor as an offset into bank.pc, calls ResizeBank, and then rebases the cursor. It touches nothing else except threadNo, which it uses only in the fatal printf. Those bank fields probably sit in TASKBANK already, and TASKSTATE probably derives from it, because BankRoom can hand its TASKSTATE straight to a TASKBANK reference. So I'll have the function take TASKBANK& and a separate threadNo. I won't copy the thread number into the bank, since it has nothing to do with the bank's storage.

The behaviour must stay the same. The cursor is rebased whether or not the resize succeeds. On failure bankCapacity keeps its old value and kBankFull is returned. On success the new capacity is stored. The header declaration and the BankRoom call site (which passes t.threadNo) change along with it.

A test should swap transport::bankRealloc for one that fails and check three things: the result is kBankFull, the capacity is unchanged, and the message shows threadNo + 1. A second test should check that a successful grow lands on a kBankGrowth step, never goes past kMaxBankedParticles, and keeps the cursor offset.